The simulator reads and sets control properties by passing a name to a string-keyed lookup on the control, which keeps a separate list of names beside the get and set logic. Those three can drift apart. Each kind of control should describe its run-time properties once, with each name tied to its getter and setter. A set from the simulator or a test should then go through the same setter the game uses, so the screen follows, and it should run no event. Errors and the refusal to set Picture should behave as they do today.

Right now `Simulator::Get` splits the name at the last dot, finds the control, and calls `control.Get(...)`. That returns an optional value, and an empty one becomes "unknown property". `Simulator::Set` calls the same getter to learn the current type, refuses when there is no value or the name is "Picture", parses the text by the type it finds, and then calls `control.Set`. The control keeps `PropertyNames`, `Get` and `Set` as separate string-matched code. That is the drift I want to remove.

I am replacing that trio with a per-kind table of entries, each holding a name, a getter and a setter, which the control exposes through a lookup by name. In the simulator the lookup returns a pointer, and null means the property is unknown. `Get` can now take the control as const, because reading needs no mutable access. In `Set` I test the Picture refusal against the entry's own name. I am assuming the lookup only matches exact names, which I still need to confirm. I keep the type-driven parsing as it is: a string is taken verbatim, a bool must be "true" or "false", and anything else goes through `Number`. The final call uses the entry's setter, and its false result still gives "cannot set".

On the control side, the table has to use the game's own setters, which repaint or tell the host. Text needs a setter that runs no change event. Tests should pin down the messages for an unknown name and an unknown property, the refusal for Picture, the rejection of a malformed bool, and that setting Text from the simulator updates the widget without firing its change event.